The visualization window's continuous run, with graphs left on, has never been checked against the batch analysis of the same recording. Its results file could drift from what the batch run writes, and nothing would catch it. I want a test showing that a continuous, non-stepwise GUI run with graphs on writes exactly the same data records as a batch run over the same wave, cath and averaging. Only the header records may differ. This matters because users expect the two paths to give identical analysis results.

The existing visualization tests drive the stepwise run by clicks and check the portions written and the viewer panels. None of them compares the GUI's results file with what the batch runner produces. Turning stepwise off while showGraphs stays on is a distinct path. Here the analyser should run straight through without waiting on the host, and the graph drawing should leave the written records untouched. Nothing checks that today.

I'll add a test to the VisualizationRun group. It clicks the stepwise box on the RunRig, asserts stepwise is off and showGraphs is still on, then calls spectrAnalyser and expects zero host waits. Next it calls runBatchFile with the same averaging frames, the rig's cath, a scratch output path and force set, over rig.wave. The headers can legitimately differ, for example in the paths or options they record, so I compare only the data records. A small helper opens a ResultsReader to get the portion count and reads the raw bytes. It derives the record size as total bytes divided by portionCount plus 8, and returns everything after the first eight records. That assumes fixed-size records and exactly eight header records, which is probably how the format is laid out but still needs a look.

The test has to guard against both sides trivially matching when empty, so it also asserts the GUI data is non-empty. It uses a plain equality check with a short message rather than dumping binary. The batch header needs to be included, and the run must succeed before any comparison.